The job class that runs a pan-sharpening on a worker thread exposes its whole working state as public fields: input names, options, datasets, grid geometry, the current and last line. The window tests reach into that state directly. The job should give read-only access to its options and its progress, and the lines done should be safe to read while it runs. Other code, such as the command-line front end, may then use the same engine without depending on the window's thread object.

Today the window test checks the job by reading its public fields. It compares FOptions.NullValue with the value typed into the null-value box. After a stop request it checks that FCurrentLine is below FLastLine. Those fields are plain members that the worker thread writes while the UI thread reads them, so the test depends on the job's internals and has no synchronisation. I am moving the processing (opening the inputs, working out the output grid, writing the lines) out of the thread class. Then the class only holds the names and the options as const members, plus the progress display, the done handler, a start time, the status text and two atomics for the current and last line. The accessors for the options, CurrentLine() and LastLine() replace the public fields, and the atomics make the line reads safe while the job runs.

This test file then only needs to change its accessor calls and the include for run settings, which moves from app/ to settings/. The abort check stays a strict less-than of the current line against the last line. The job tests should also pin down the reported pair: {4, 4} after a full run, and {1, 4} after stopping once two lines are shown. Line 2 is written but never reported.